The planned configuration check and dry-run pass need two facts about document protection: which tool file to look for in the application folder, and whether a slot has its own password in "ao.dat". Today only the encryption step itself can determine either. Both should be readable without encrypting anything or changing settings.

Today the tool name is a private constant in the encryption source. The password lookup sits inside slotPassword. That function rewrites m.settings.dir_pwd with a trailing separator, updates the step counter, and falls back to the standard password when "ao.dat" gives none. A checker calling it would change settings as a side effect. It also could not tell a stored password from the fallback. So I am moving the tool name into the header as kEncryptionToolName and adding storedSlotPassword(dir_pwd, slot). That function takes plain values, adds the separator only to its own path, and returns empty when nothing is stored. I prefer this to exposing slotPassword, which needs a whole MainModule and a step counter.

slotPassword keeps its existing steps: it still normalizes dir_pwd in settings and still applies the standard password. It simply delegates the read. encryptDocument switches to the shared constant. Tests should check three things: a slot with no "P" entry yields an empty stored password, while encryption still uses the standard one; a dir_pwd without a trailing separator still finds the file; and calling the reader leaves settings untouched.